The unit emulator can only serve its own demo, script or flood output. Users need a mode that relays each client to a real unit and can optionally record the session. The listening socket should be opened once, so every mode reports listen failures the same way.

Right now UnitServer builds its own QTcpServer in its constructor and exposes listen(), which copies errorString() into an out parameter. That ties the listening socket to UnitServer. A relay mode needs the same socket, bind step and "cannot listen on" message, but it hands connections to relaying sessions instead of ClientSession. I could give the relay its own listen() and repeat that logic there. Instead I'll have main create and bind a QTcpServer. UnitServer will take it already listening, reparent it to itself, and hold it as a const pointer named listener. That drops listen() and the QHostAddress include from the header.

main then chooses between RelayServer and UnitServer. The existing mode switch moves into a helper, which leaves a no-op case for Relay. The listener is parented to the app at first and to the server after. A test should check that connections still reach acceptConnections and that a bind failure still exits with status 1.